On the position page, the only way to place the stamp is to type offsets into the boxes. Users want to grab the stamp on the stamped preview and drag it to where it should go. The offset boxes should follow in picture pixels and stay within their range, and the result after release should match what the batch would produce.

Today a left-button press on the stamped view goes into the existing view-dragging path, the one tracked by m_dragging and m_lastDragPoint, which scrolls the sample and stamped views together. Nothing lets the stamp itself be moved. I want a separate mode that takes over only when the press lands on the stamp as the stamped view draws it. So the page needs an IsOverStamp check that maps the page point into picture coordinates and tests it against the computed stamp placement. It also needs Begin, Move and End steps for the stamp drag, plus a small SStampDrag state that records the press point, the starting offsets and the stamp's top-left corner at that moment. I keep it apart from m_dragging so that scrolling and stamp moving never mix. A press beside the stamp must fall through to the old behaviour.

While the stamp is moving, running a full composite on every mouse move would be too slow. So RestartPreviewTimer has to refuse to start while a stamp drag is active, and the view should probably show a lightweight overlay instead. The release then composites in full. The offsets come from the window delta divided by the zoom, added to the starting offsets, and they must be clamped to the boxes' range, since a drag can go far past the picture. A test should cover several alignments, a drag far out of range, the text in the offset boxes, the overlay appearing and disappearing, no pending timer and no extra preview update during the drag, a direct composite after release, and no stamp drag on a press beside the stamp.